When a window's chain of control records contains a record whose kind the reader has no layout for, the chain walk stops at that record. Every later control in the window is lost with it. This bites whenever a definition holds kinds this system does not provide, or kinds it only reports on. One unknown record should cost only that record: the walk should read its common head, follow its next link, and return every later control as usual. Reading a single record by offset should still refuse kinds it has no layout for.

Today ReadChain calls ReadRecord for each offset. ReadRecord looks up LayoutForKind and returns nullopt when the layout is null or the layout's size does not fit in the view. ReadChain treats that nullopt as the end of the chain. So an unknown kind byte and a truncated or out-of-range link end the walk in exactly the same way, and the controls after an unknown record disappear. Every control record starts with the same head, and the layout table now offers ControlHeadLayout, a 21-byte layout of just those head fields, next link included. That gives the chain walk enough to keep going.

I'll move the size check and the field loop into a shared helper that reads through a given layout. ReadRecord keeps its behaviour, rejecting null layouts and then calling the helper. A chain-only reader falls back to the head layout when the kind has none. I'm not making ReadRecord itself lenient, because callers such as the window lookup probably rely on it refusing unknown kinds. Records read by head alone keep their real kind byte, so consumers can skip them. The builder in the window tests already filters by kind, but other consumers of ReadChain still need a look. Loop detection through the seen set is unchanged, and a link whose head does not fit in the buffer still ends the chain.

The tests need to change too. The old case pointed a link at offset 3, which now reads as a head and no longer ends the chain, so that case should point the link near the end of the buffer instead. A new test should overwrite several kind bytes with unknown values and report kinds. It should check that the chain length stays the same, that the head fields (field, flags, dropIds) match the original record, that `use` is empty, and that the later controls still read normally.